The wizard's mail program page now offers Linux programs such as Thunderbird, Evolution, KMail and Claws Mail. The screenshot renderer saves images for each language, but none of them shows a Linux program's setup instructions. Reviewers and translators need such an image to check that text and the server and port line it names.

Today renderLanguage walks the wizard to the mail program step, picks Opt_step7(6), clicks cmd_step7 and saves the result as "7-instructions". There it returns. None of the new right-column Linux programs ever reaches a picture, even though their instructions are translated per language. I want one representative. I pick Thunderbird, index 11, because the wizard's program table puts it first after "other" at index 10, and I save it under its own name, "7-thunderbird".

I do not write a separate walk from the start. The wizard already sits on the final page after the first capture, so I call wizard->RefreshPic(MailProgram) to go back to the program page. Then I check Opt_step7(11), click cmd_step7 again and save. I fold the result into ok the same way as the others, so one failed save still fails the language. It still needs a look whether RefreshPic leaves the earlier Opt_step7(6) choice in place; if it does, setChecked on 11 should replace it. Either way, the rendered text should match Lookup(msgSetupThunderbird, language).